The benchmark for keeping switch commands in Switch.mdb still assumes kept commands leave the table once the switch is merely heard after them. Now they leave only once the switch answers a probe written after them. The benchmark should exercise that path so its figure stays meaningful.

BM_SendAndRemoveEach keeps a download's worth of commands in one transaction and calls SendKept. It then advances the test clock by zero, advances by CommandQueue::HeardAfterMs, and calls Heard. That models the old rule, where a kept command left the table once the switch had been heard after it was written. The queue now removes a kept command only when the switch has answered a probe written after it, so the benchmark has to drive probes and answers. The header comment needs the same rewording.

I step the clock by LinkCommand::DefaultGapMs and call Answered whenever the queue is Probing. I stop when KeptCount reaches zero or after DownloadCommands steps, so a queue that never drains cannot spin forever. The existing check still runs: if anything stays kept, or the table count is not 0, the benchmark fails with SkipWithError. This mirrors the run helper in the queue tests, which also answers every probe while the clock advances when answers is set.